The dev command's hot-key mode reports system conflicts without ever looking at the desktop. Its reader always answers with an empty set, so a shortcut that clashes with one of the desktop's own screenshot bindings is never flagged. Changing a binding in the desktop's keyboard settings during a run is not noticed either. The dev command should read the desktop's real screenshot shortcuts, as the application does, and read them again when the desktop changes them during a timed run. Without this, the tool cannot be used to check system-conflict reporting by hand.

Today Stack builds ShortcutSettings with a lambda that returns an empty set wrapped in a Result. A comment next to it says the desktop's own shortcuts are not read there. Because the read always succeeds and is always empty, "system-conflicts" in runHotKeys can never name an action. With the new systemShortcutsKnown flag in ShortcutSettings, this stub would even claim the desktop is known to be free, which is the very thing that flag exists to prevent. The reader in the shortcut reader header now returns Result<std::set<SystemShortcut>, SystemShortcutReadError>, which is the shape the constructor takes. So I can pass &SystemShortcutReader::read directly and drop the lambda and its comment. A desktop without the schema then yields `unreadable` instead of a false empty set.

A single read at startup is not enough for the timed hot-key mode. A user changing a screenshot binding in the keyboard settings while the command runs should see the conflicts change. In runHotKeys I will build a LinuxDesktopEvents on the XCB connection and a SystemShortcutWatcher over it, using systemContinuousClock() and the keyboard settings app id from KeyboardSettings::settingsAppID. Starting the watcher with a callback that calls settings.refreshSystemConflicts() mirrors what the application does. I would rather reuse the same watcher than add a polling timer of my own, so the dev command exercises the real path.

runHotKeys now needs the connection, which it did not have. Stack keeps it only to choose between X11HotKeys and DisconnectedHotKeys. I will add a parameter and pass connection.get() from run. The connection can be null when there is no display, so I still need to check how LinuxDesktopEvents behaves with a null pointer. Probably it just produces no events, and the watcher then never fires.

Shutdown order matters. The watcher holds a reference to settings through the lambda, so I stop it right after QCoreApplication::exec() returns. That happens before the signals are disconnected and before settings.stop(). A late refresh then cannot print a conflict line after the run is over, or touch settings while they are being torn down. The watcher and desktop are locals declared after the signal connections, so they also go out of scope before stack does.

For tests, the ShortcutSettings tests already cover that a failed read keeps the old conflicts and clears systemShortcutsKnown. They also cover that a settings object never read successfully is not known to be free. The reader test only needs its check adapted to the Result type. The dev command itself is mostly wiring. What I would pin down by hand is that a binding equal to the desktop's screenshot accelerator prints a non-empty "system-conflicts" line, and that the line updates when the desktop binding changes mid-run.